Several test files each carry their own copy of the same helpers: one that makes a file entry, one that makes a folder entry, and one that builds an archive in memory. Each also spells out the build options and the error check every time. These copies should become one shared set of helpers, so a change to how tests pack archives happens in one place and the copies cannot drift apart.

In this round-trip test file, `file` and `folder` build `SourceEntry` values by hand. The folder helper sets `folder` and attributes `0x10`. `pack` fills `PackOptions` with a level and a block size, calls `builder::build_archive`, checks the result with `EXPECT_TRUE` plus the error text, and returns the bytes. Other test files repeat this almost word for word, and some also set a thread count. I am moving these into a shared `packing.h` under `testdata`. This file then keeps its local names through using-declarations for `testdata::file`, `folder` and `pack`, so the test bodies stay as they are.

The shared `pack` has to cover every caller. That means entries, a level, a block size defaulting to 0, and an optional thread count, because the stream-encoder and compression tests pass threads. Files that need more than the shared helper, such as entries with times set, should wrap `testdata::file` rather than copy it. No new test is needed here. The existing round trips must still pass, which shows the shared helpers build the same archives as the local copies did.